Some code that switches a table into its indexing state while it walks the records can leave that state in place when a read or key evaluation fails. The table then goes on writing without updating its indexes. Whenever such a walk ends, normally or through an error, the table should be back in the state it had before.

Here, CollectKeys saves TableState(), sets kStateIndexing, and restores the saved state by hand twice: once in a catch that rethrows and once after the normal path. That is correct, but VerifyTagEntries uses the same pattern with no catch at all, so an error there leaves the table indexing. ReindexFile repeats the try/catch. Adding another catch to VerifyTagEntries would only copy the boilerplate a third time. I'd rather have one small RAII guard next to the existing XBO_RecordBufferScope that saves the state, sets it, and restores it in its destructor. It should not be copyable, so the restore cannot run twice.

In CollectKeys, the guard lives until the function returns, so the final DiskProgress(0, 0, 0) still runs in the indexing state, as it does now. An error still skips that call, as before. A test should make key collection throw partway through and check that TableState() afterwards equals the state it had on entry, for this function and for VerifyTagEntries.